A hunter's view cannot yet be trusted for decisions. whereCanIgo returns the place catalogue's raw connections for the hunter's location. So it can offer places the rules forbid, such as the hospital. It leaves out staying put where that is allowed, gives nothing useful before a hunter's first move, and keeps answering after the game has ended. The view also cannot say whether the game is over or who won. whereCanIgo should list exactly the places the game driver would accept, and hunters should be able to call isGameOver and whoWon, with the same answers as the driver.

Today newHunterView replays the past plays through viewmessages::replay, with a counter for the number of plays. It copies round, score, player to move and each player's record out of the replayed game through takeState, then disposes the game straight away. It keeps the messages separately. Both reachable-place queries go through one helper, reachable, which hands back whatever Connections answers for the player's location and stores it in availableLoc. Because the replayed game is thrown away, the view has nothing left to judge legality against and nothing to report the outcome from.

The root problem is therefore that the view drops the driver's game too early. Rather than teaching the hunter view the movement rules itself, I want it to keep the replayed game for its whole life. The rules then come from the driver's own legalMoves and not from a second copy that could drift. The fugitive's view needs the same arrangement, so I plan to put the shared work in a view core. The core builds the game and the messages from the plays, answers the legal places for a player, reads a message, and releases it all. WholeView holds that core where it now holds the kept messages. newHunterView still returns nullptr for malformed plays after freeing the player records and the allocation. takeState then reads from the core's game instead of a temporary one, and disposeHunterView releases the core.

whereCanIgo asks the core for the legal places of whoAmI, passing the view's score, round, location and travel flags. The answer is meant to be ascending and to include the player's own place where staying is allowed. On a first move it should include every allowed starting place, and it should never include the hospital. Once the game is over it is empty. I leave whereCanTheyGo as a plain Connections query. It concerns another player, whose legality the hunter is not choosing, and its documented meaning stays the catalogue's answer. I write both bodies out directly and drop the shared reachable helper. isGameOver and whoWon both read gameOutcome from the kept game, and "over" simply means anything other than GAME_GOES_ON.

There are edge cases to watch. Before any move the location is -1, and the legal set has to come from the first-move rule, not from Connections. When the plays end on the fugitive's turn, whoAmI is PLAYER_VORLAC. Its legal places probably need care, and I will check what legalMoves does for the fugitive from a hunter's copy of the plays. Ownership also shifts. whereCanIgo's array becomes the view's own allocation, which the caller frees with free, while whereCanTheyGo's still comes from Connections. The view keeps only the latest in availableLoc and never frees it. Allocation failures inside the core must still end the program with "couldn't allocate HunterView", so I pass allocationFailure through.

Other pieces need updating too. The header documentation for whereCanIgo, ownership and the state list has to describe all this. The header needs gameDriver.h so that GameOutcome is visible to callers. The view no longer includes gameDriver.h and viewMessages.h directly, only the core. The fugitive's view should be moved onto the same core, which means checking how its messages and state are currently built.

Tests should extend the field-by-field agreement with the driver to whoWon and isGameOver, and run it over random games as well as the fixed table, so that finished games are covered. whereCanIgo should equal the driver's legal moves, in ascending order, on first moves, where staying is allowed, and once the game is over, and the hospital should never appear in it. whereCanTheyGo should still match Connections exactly. Malformed plays should still give no view, and a failed allocation during building should still end the program with the view's message.